There is no way to produce a commissioning report for a configuration folder from the command line. The report should cover the configuration, date, device address, firmware and its CRC-32, settings, lists, warnings, data-area picture and checksums. Users want `zr9cfg report PROJECT_DIR --html FILE`, with a PDF possible from a Qt-linked tool that takes the same arguments, so the same record can be made in scripted or headless commissioning.

The header declares one function per zr9cfg command, each taking its arguments, an output stream and an error stream. A report command fits that shape, but writing a PDF needs Qt, and zr9cfg is built without it. The Qt-based zr9report should reuse the same argument parsing and gathering rather than duplicate them. So I give Report_Command an optional std::function, Report_Pdf_Writer, that takes the Commissioning_Report, a Text_Lookup and a target path and returns a Status. It defaults to empty. zr9cfg's dispatcher calls it without one and refuses --pdf with an explanatory message. zr9report passes its Qt writer. Forward-declaring Commissioning_Report and Text_Lookup in namespace zr9 keeps report headers out of this one. I only need result.h, filesystem and functional.

Edge cases: neither --html nor --pdf given, more or fewer than one folder, and --pdf without a writer. Each should return Exit_Usage. The usage text and the "report" dispatch entry need updating too. Tests should pin the --pdf refusal under zr9cfg, check that an injected writer receives the requested path, and check the HTML output.